Getting the database's own message out of a QSqlError means including this large shared data header, which also declares lookup-error and failing-statement helpers. Low-level connection, storage and hashing code only needs the message. That helper should be usable on its own, and its behaviour must not change.

Today this header declares SqlErrorMessage against a forward-declared QSqlError. Its implementation file defines it to return error.databaseText(), or error.text() when the database text is empty. Several files include this header only for that one function. That ties connection and storage code to unrelated declarations such as LookupErrorText, FailingStatementFile and kCloudDatabaseName. I'll move the declaration and definition into a small header and source file of their own. This header will include the new header, so callers that still rely on it keep compiling without edits. Narrowing the forward declaration in place would leave the coupling as it is.

The files that use only the message switch their include to the new header. For each one I still need to check that it uses nothing else from this header. The new source file probably needs adding to the build. The behaviour must stay exactly the same. A test should pin down both cases: a non-empty databaseText is returned, and the driver text is returned when databaseText is empty.